In `fileUrl`, the condition that decides which path bytes are copied into a `file://` URL unchanged runs past the project's line-length limit. It should be rewrapped to fit, so formatting checks pass and the code stays readable. Which bytes get escaped must not change.

`fileUrl` starts from "file://" and walks each byte of the path. A byte is appended as-is when it is an ASCII letter, a digit, or one of '/', '-', '_', '.', '~'. Every other byte goes down the else branch, which probably percent-encodes it. The `plain` expression that makes this decision is written as two very long continuation lines, and they probably go past the configured column limit that the formatter enforces. The behaviour is fine; only the layout needs fixing.

I am rewrapping the expression the way the formatter would: letters on the first line, then digits and most of the punctuation, then '~' on its own line. I will not rewrite it as a lookup table or a helper predicate. That would be more churn than a width problem justifies and could change behaviour by accident. Each comparison and the `||` chain stay exactly as they are, so the output is the same. A test should check that these characters pass through unchanged, and that a space or a non-ASCII byte still takes the else branch.